In the Donate dialog the donation address field scrolls sideways. With the whole address selected, the field can shift so the beginning of the address is out of sight. The field should not auto-scroll horizontally, so the address reads from its first character.

The donate test already checks that the edit holding the donation address has the whole address selected from 0 to the length of donationAddress. It also checks that ES_NOHIDESEL is set, so the selection stays visible without focus. What it does not pin down is horizontal auto-scroll. When ES_AUTOHSCROLL is set and the selection ends at the last character, the control probably scrolls to keep that end in view, and the start of the address can slide off the left edge. The address is meant to be read and copied, so that is a poor default.

The fix is probably to drop ES_AUTOHSCROLL from the edit's style in the dialog template, rather than to reset the scroll position in code after selecting. The style is the simpler and more lasting choice, and the existing style and selection checks stay as they are. I also need to confirm that the field is wide enough, or can still show the full address without that style. The test should assert that the style bit is clear, next to the ES_NOHIDESEL check.